Listing folders of the event-log plugin breaks in common setups. If one log cannot be opened, which is Security for any non-elevated user, the root listing stops there, and the hosts and Add Connection disappear. A host whose Remote Registry is stopped or closed lists nothing. An empty log shows the time of the log listed before it. Host folders carry local time although the host reads every file time as UTC. Each host listing also drops its connection again. The wanted result is that every reachable log is listed, unreadable ones appear empty with no time, and the user is told only when the host itself cannot be reached.

Today the listing treats any failure as the end. When OpenEventLogW fails for the second root log, the root shows only the first entry and no message, so every host and Add Connection vanish. On a host, a failing RegConnectRegistryW or RegOpenKeyExW ends the listing with ERROR_ACCESS_DENIED. The first of these shows a box and the second is silent. An empty log takes its time from whatever the previous entry left behind. In the test, log C gets B's 86400 stamp. Host folders are stamped with local wall-clock time. The host reads file times as UTC, so in a zone an hour east of UTC the shown time is an hour off. Finally, each host listing adds the IPC$ connection and cancels it once the listing is done.

The root cause is that the listing follows one path with early returns, and it has no per-entry idea of "not available". I want each log entry to be filled on its own. If the log cannot be opened, or its newest record cannot be read, it gets size 0 or its real count, and the no-time marker FILETIME{0xFFFFFFFE, 0xFFFFFFFF}. The time is never inherited. The listing then goes on to the next log, the hosts and Add Connection. The host folder time becomes the current time in UTC.

For hosts, I'll split the failure causes. A failed WNetAddConnection3W still fails the folder with ERROR_ACCESS_DENIED and one message box. Every handle is given back, and the registry is never tried. A registry that does not answer, through either call with ERROR_BAD_NETPATH or ERROR_ACCESS_DENIED, should not stop the listing. Every Windows has Application, Security and System, so I fall back to those and ask the event-log service for each one, without a message box. The line I draw is RPC_S_SERVER_UNAVAILABLE from OpenEventLogW. That means the service itself is silent, so I show "Cannot connect to BETA." once, owned by g_hHostWnd, and keep whatever was listed before it. If that is nothing, the connection made for this listing is cancelled. If something was listed, it stays.

The connection should belong to the folder while the user is in it, not to one listing. So I keep it in the app's connection set, where App().m_connections.Holds(u"BETA") becomes true, and do not cancel it after a successful listing. I thought about opening and closing it per call as now, but the properties dialog and the content fields also reach the host, and a held connection serves all of them. The log-properties code is already moving to the shared connection set, and its gathering now tolerates a partial result the same way, so the listing should match it.

Security is only readable with SeSecurityPrivilege enabled. I'll look up and enable that privilege just around the Security open and for no other log, so it is looked up exactly once per root listing, before that open.

The tests should pin down several behaviours: the UTC host stamp, no-time for both an empty log and an unreadable newest record, and the full seven entries when Security is refused. They should also cover the standard three logs with correct sizes and no message when the registry is missing, and a failed connection leaving handles as they were with no registry attempt. Finally they need the single box and single cancel for a silent service, the kept connection after a good host listing, and the privilege ordering.